The choice among inverse, forward-along-the-ellipsoid and forward-in-space calculations exists only as a type inside the batch layer. The main window's CSV flow and its tests should use one calculation type shared across the project. They should not have to reach into batch internals for it. This keeps one definition for every part that names a calculation.

Today the CSV file flow header keeps its remembered choice as batch::Calculation, defaulting to Inverse, and run() takes the same type. That enum is declared inside the batch namespace next to BatchJob. Anything in the app that wants to say which calculation it means has to depend on the batch header. The batch header is moving to a project-wide CalculationKind in calc/calculation_kind.h with the same three values, so the flow has to follow. I could keep a using-alias for batch::Calculation instead, but then two names would stay in circulation.

In this header I only swap the type of the calculation member and of run()'s parameter. The Inverse default stays. The flow's .cpp, the GUI test metatype and cases, and the screenshot helper calling run() all switch to CalculationKind. I still need to check that CsvCalculationIndex and CsvCalculationFromKey accept the new type. Tests should confirm that the settings round-trip still maps each key to the same calculation. Menu runs should still match the command line's output for every kind.